A fatal diagnostic, and the end of every run, currently exits the process from deep inside the compiler. Tests and the fuzzer can only survive this by installing an exit hook that throws. The compiler should be usable in-process: a run returns its exit code instead of ending the process.

Right now terminate_run flushes the console, closes the records, removes stale output and then calls the installed exit hook, or platform::exit_process when there is none. A fatal diagnostic reaches it through the end_run hook, while the driver's run paths and the burn-in version check call it directly. The test fixture therefore installs an exit lambda that throws Terminated, and the fuzzer does the same with RunEnded, just to get control back. My plan is to have a stopped run throw RunStopped from the point of the fatal diagnostic. driver::run catches it and calls terminate_run, which now returns the exit level. I am not keeping the exit hook, because every caller would have to rely on a throwing hook to get control back.

terminate_run has to stay idempotent. When it is already done it returns the exit level. begin_run_end keeps whatever termination reports from throwing again. In the fixture, exit_code_of catches RunStopped and returns terminate_run, and the hook installs go away in SourceTest::fresh_run and in the fuzzer. Tests should pin down that a fatal diagnostic still yields its exit level and that an action which returns normally gives -1.